The header comment on library databases and staff reach leaves out two facts. A long working-copy name is cut to fit and keeps a mark of the whole name. The schema public, owned through pg_database_owner, is within a staff login's reach. Readers of this comment are misled today, so the comment should state both.

The comment now says a library's working copies are named as the library's name followed by "_restoring", "_replaced" or "_creating" and a number. That reads as if the full name is always kept. A long library name plus suffix can probably exceed the server's identifier limit, so the name is cut and carries a mark of the whole name. I need to check that db::libraryRoleName is where that happens before I point to it. The comment also lists the owner's objects as within a staff login's reach, except those the server made at creation. It does not cover the schema public, which the server makes in each database and which pg_database_owner owns. Its only member is the database's owner.

This is a comment-only change, so I keep the existing sentence structure and add the two clauses. A test of the behaviour, if one exists elsewhere, should pin the truncated name and its mark, and the staff login's reach into public.